Starting a local world fails: the launcher asks the pass keeper for the world sign-in before the game is even running. The keeper has no session until the game announces its start, so Play stops there. The sign-in should wait for the game's start.

Today, for a local start, the launcher calls request_world_grant on the pass host right after computing start_before and before spawning the game. It hands the grant over only after "game started" is logged. The keeper answers "World sign-in has no validated session." until the pass thread has seen the game's start number, so a real local start always fails before the game exists. I will move the request to after the game starts. It will poll until the game writes a new start number, then retry the grant while the keeper reports no session or a changed session. Any other refusal ends the start. The loop also stops if the game exits, on cancel, or at the start_number_wait deadline. To compare the keeper's answers reliably, the two messages need to become shared constants.

The fake host needs a way to refuse until a given number of serves has passed. The test game needs to write a start number before it reads stdin. In the test, a local start with session_after_serves set to 2 should still end normally. The game should receive "world-grant-1", and the log should show "game started" before "world sign-in handed to the game". The Steam test's branches should change as well. Without an approved service, the failure now comes after the game started.